The modulation matrix runs once per sample for every voice, and its inner loop does more work than the routing needs. Each sample it re-derives facts that only change when the routing is rebuilt: whether a slot's source is bipolar, and whether a down slot's amounts need flipping. Each route also re-checks the slot's mode. The cleanup at the start of each run branches per slot. I want the per-sample matrix pass leaner, with that fixed work moved out of the hot path. The output must stay bit-identical for every mode, curve and source, because any drift would audibly change existing patches.

Right now `runMatrix` starts by walking every active slot. For each slot whose `wrote` flag is set, it walks that slot's routes and resets their sum entries to 0 and their absolute entries to -1, then clears the flag. The main loop then works out `bipolar` from a four-way comparison on the source. It maps the value, applies the curve, and skips the slot if the value is zero in any mode other than absolute. Otherwise it sets `wrote` and loops over the routes. Inside that loop it tests for absolute mode on every route and negates the amount for a down slot on every route. None of these per-slot facts change between samples. They only change when `compactModulationRoutes` rebuilds the route table.

So the plan is to compute them once in `compactModulationRoutes`. The `wrote` field in `ActiveSlot` becomes `bipolar`. For a down slot the depth is stored already negated. In IEEE arithmetic (-d)·v has exactly the same bits as -(d·v), so the amounts, the zero test (negative zero still compares equal to zero) and `amountSum` come out unchanged. The route loop then splits on mode once per slot. The absolute branch keeps its current behaviour: it adds v to `amountSum`, tries `setAbsolute`, and falls back to the additive path with the zero-amount skip. The other branch keeps the early exit on a zero value. It indexes routes from a base pointer, and the slot is read through a const reference because nothing writes to it any more.

For the cleanup I am choosing not to keep the per-slot flag. Instead, compaction records the flat lists of sum and absolute indices the routes can write, and every run clears exactly those. This writes a few entries that a resting slot never touched. In exchange it drops the per-slot branch, the nested loop and the store back into `activeSlots`. The lists are sized at 96 to match `activeRoutes`, and each route adds at most one entry to each list, so they cannot overflow. Duplicate indices, such as two routes feeding the same sum or a fine destination folding onto its coarse sum, just clear the same slot twice, which is harmless. The invariant from the old comment still holds: follow copies are rewritten every sample and every chunk starts from a full clear. So entries outside these lists stay clean.

Both counts have to be reset at the top of `compactModulationRoutes` alongside `activeSlotCount` and `routedDestinations`. Otherwise a rebuild would keep stale indices from the previous routing. I also need to check that every caller that rebuilds routes goes through that function. I also need to check that nothing else reads `wrote`. It is probably private to this voice, but I should grep to be sure.

Some edge cases need care. An absolute slot with a zero value must still run, so `setAbsolute` sees it. That stays, because the zero early exit is only in the non-absolute branch. A bipolar source in bidir mode is left as-is, and a unipolar one is stretched. A bipolar source in the other modes is folded into 0..1. This mapping keeps the same conditions, now read from the slot. The exponential curve runs after that mapping and before the zero check, as it does now. Routes with no sum index still go through `targets.add`, and `ampFactor` is still reset to 1 each run.

A test should render the same voice through the old and new matrix paths and compare the outputs bit for bit. It should cover every mode, including down with negative depths, both curves, and each bipolar and unipolar source. It needs a slot that switches between a zero and a nonzero value across samples, to prove stale sums and absolutes are cleared. It should also rebuild the routing mid-run to a smaller set of routes, so the written lists are shown to reset.